`grab` behaves badly as soon as anything goes wrong, and it says too little while it runs. If the camera is lost, the tool should say so once and stop, not keep failing. If a PNG cannot be written, the user should see the reason, the grab should stop, and the tool should exit with failure. Slow disk writes must not slow the grab loop or distort its timing. I want one JSON object per frame plus a summary with `--json`, and live rate, interval and failure figures on a terminal. Ctrl-C should exit 130 and mark the summary "(interrupted)".

Today the grab command runs StartAcquire, N grabs and StopAcquire. It writes PNG and chunk output from inside the loop through the PngWriter. Its only live feedback is a progress line on a terminal's stderr, which appears once a grab takes longer than a second. The loop counts failures by code, and a Ctrl-C ends it cleanly, but the exit code is 0. So a script cannot tell an interrupted grab from a finished one. The summary line also does not mark the grab as interrupted.

The main problem is timing. The loop encodes and writes each PNG itself, so every frame waits for the disk, and the fps and interval figures partly measure the file system. I plan to move encoding onto a frame writer thread. The loop will only grab, copy the buffer and hand it over, so the numbers describe the camera. I am choosing this over keeping the PngWriter in the loop and just timing around it. Subtracting write time would still let a stalled write block the next grab. The cost is that write errors come back asynchronously. The loop has to learn about the first failure, report its reason once, stop grabbing and fail the run. The summary then counts write failures and frames written separately from frames grabbed.

Statistics get their own structure, GrabStats. It tracks grabbed and attempted counts, bytes, failures by code, and the min, mean and max interval between successive good frames. The same data feeds the terminal line, the final text summary and the JSON summary, so the three cannot drift apart. On a terminal the line reads "grab: n/N frames, x fps, y MB/s, frame interval: min/mean/max ms, failures: none". In JSON mode each frame gives one object with type, bytes, code and time. The run ends with a summary object holding requested, grabbed, written, failures with counts, and interval. When there are no intervals the interval field is null, not zeros.

Several edge cases need care. A lost camera shows up as a grab failure while IsOpen answers false. The tool should print that frame's failure line once, then stop with "camera was lost" on stderr and exit 1. It must not burn through the remaining frames. A write target that is a directory must produce the system's reason, here "Is a directory". It must be reported for frame 1 only, with no later frame files created. The writer thread can block forever on a target such as a FIFO. Stopping therefore has to drain or abandon the queue sensibly, and the test has to unblock the writer so the child can be reaped.

The interrupt path changes to exit 130. The summary still prints exactly once, now carrying " of N frames" and "(interrupted)". The existing Ctrl-C test needs updating to match. The JSON test needs nlohmann in the test build. The terminal test depends on util-linux `script`, so it skips when that is absent.

The tests should pin down each of these outcomes. A FIFO as frame_0001.png, read only after "frame 10:" appears, proves the loop never waits for the disk while all ten frames still get written. A scripted camera with one timeout checks the JSON shape: four lines, code 101033, and the summary counts. The lost-camera scenario shows one report and "grabbed 1 of 50 frames". A regex over the pseudo-terminal output checks the statistics line.